On Linux under X11, the standalone window does not come back where it was left. Each launch it appears shifted by about the height of its title bar, so over repeated restarts it creeps down the screen. The restored window should land exactly at its stored position every time, so users are not left repositioning it after each start.

Right now restoreWindowPosition reads the stored x and y. If both are present, it calls setBoundsConstrained with them; otherwise it centres the window. Under an X11 window manager, that first placement happens before the peer knows its frame size. So the decoration offset is applied wrongly, and the window ends up shifted by its title bar. Because the shifted position is probably what gets saved on exit, the error accumulates across launches. I can't fix this by adjusting the coordinates by a guessed frame height, since decorations differ between window managers and themes. What I can do is wait until the peer reports a frame via getFrameSizeIfPresent, then set the same top-left position again. Once the frame is known, that lands where it was stored.

I'll poll with juce::Timer::callAfterDelay every 50 ms, for at most 41 attempts, so a window manager that never reports a frame doesn't keep a callback alive forever. I capture a SafePointer so a window closed early just stops the chain. I only reapply once the window is visible and has a peer. The centring path stays untouched. The header needs the new private method declared. A test should check that the window's final position equals the stored one after restart, and that destroying the window mid-poll doesn't crash.